Parsing of long-name directory entries, meaning copying a fragment's name units and checking that a set's ordinals and checksum line up with its short-name entry, is private to the directory-reading code. The upcoming directory index needs exactly the same rules. Both should share one definition so they never disagree on which long names are valid.

Today the directory-reading file keeps pick_lfn and the EntrySet class in its anonymous namespace. pick_lfn rejects a fragment whose LDIR_FstClusLO is nonzero or whose units run past kLfnUnits, and it terminates the buffer on the last fragment. EntrySet takes the checksum and ordinal from the fragment flagged LLEF, sets dp->blk_ofs there, counts ordinals down, and completes() accepts a short-name entry only when the count reaches 0 and sum_sfn matches. The index code, which that file now includes through dir_index.h, has to walk entry sets the same way. Copying the logic would let the two drift apart. Running the index through the full directory read path would be heavier than it needs.

So I am declaring both in the internal header and defining them outside the anonymous namespace. kNoMatch moves into the class as a private static constant, and cmp_lfn stays local. The file gets its own kNone for a separate purpose. A test should probably check that the index and a normal lookup agree on broken ordinals, wrong checksums and names at the 255-unit limit.